The project-local include lists in the CLI sources are in no consistent order. Directory-prefixed headers like "state/game.hpp" and "play/word_list_loading.hpp" turn up in arbitrary positions. That makes the lists hard to scan, invites duplicates and causes needless merge conflicts. They should follow one predictable ordering everywhere.

In this file the quoted includes after "commands.hpp" have drifted. "io/data_files.hpp", "state/game.hpp" and "play/game_flow.hpp" sit above "game_choice.hpp", "tables/rack_tables.hpp" comes before "rules/…", and "play/word_list_loading.hpp" trails at the end, probably just appended when it was needed. I'll keep "commands.hpp" first as the file's primary header. The rest of the quoted block gets sorted alphabetically by full path, which puts "game_choice.hpp" ahead of "io/…", "movegen/…" and "play/…", and moves "state/…" and "tables/…" down before "text/…". The system headers and the extern environ declaration stay as they are.

Reordering assumes no header depends on being included after another. These should be self-contained, but a clean build is the real check that nothing relied on the old order. The same cleanup is worth doing across the sibling CLI sources so the convention actually holds. There is no behaviour to test; compiling everything is enough.